Values whose QVariant type is a plain C `long` or `unsigned long` cannot be stored through the defaults value coding today. `canEncode` rejects them, so settings holding such values get refused or lost, even though `int`, `uint` and the 64-bit types work. These two types should round-trip through encode and decode like the other integer types, keeping their exact type and value.

Right now `canEncode` accepts Bool, Int, UInt, LongLong, ULongLong and Double, plus whatever else it lists below those. `QMetaType::Long` and `QMetaType::ULong` fall outside that list, so a QVariant built from a `long` is refused. It is a distinct metatype, not an alias of Int or LongLong, even where the widths match. I could convert these to qlonglong/qulonglong, but then the decoded variant comes back with a different type than it went in with. A caller comparing `userType()` would see a mismatch. So I'm giving them their own tags, "long" and "ulong", and following the existing pattern: `QString::number(value.value<long>())` on the encode side, and `parsedNumber<long>` with `QString::toLong` (and the ULong counterparts) on the decode side.

Width is platform-dependent: `long` is 32-bit on Windows and 64-bit on most Unix systems. So a value written on one platform may overflow on another. `parsedNumber` probably reports a parse failure through its ok flag in that case, which is worth checking. Tests should round-trip positive, negative and maximum values for both types and assert that the decoded `userType()` matches. They should also check that a malformed "long" payload produces an error rather than a zero.